The heightmap export can be set up from the command-line builder or from the window's export dialog, but the two check different things. The builder refuses tiles for obj, placement for obj and r16, an EPSG code it cannot turn into WKT for asc, non-PNG map names, tile counts that do not fit a given size, and export sets that would write one file twice. The dialog checks only some of these, in its own way, so it can accept settings the builder would refuse. Both should apply the same rules, each naming fields in its own words.

Today the builder's checkFitsFormat holds its rules inline. --tiles is refused for obj. --origin and --crs are refused for obj and r16. For asc, an EPSG code is refused when epsgCodeWkt cannot produce WKT for it. The normal and splat map names must end in .png, through a local endsWithPng. Separately, checkSetDistinct calls checkExportSetDistinct on exportSetFiles, and parseBuildOptions checks that a given --size splits into the tiles by running planTiles on a copy of the raster options with a native size of 0 by 0. The dialog's exportExtrasRefusal holds a second, looser copy. It refuses every EPSG code for asc, not only those without WKT. It checks the .png endings and that tile counts across and down are both given. It never looks at whether the tiles fit the native raster or whether two files in the set collide.

The cause is simple duplication: each front end wrote its own checks. The fix I want is one set of refusal functions in a shared heightmap header. Each takes the format, or file name, or tile counts, plus the name by which to call the field in the message. The builder passes names that are its option spellings, such as "--tiles" and "--crs". The dialog fills in "the tiles" and "the reference system" and turns the result into a sentence with a capital letter and a full stop. I prefer that to keeping two copies in step by hand, or to having the dialog parse the builder's messages. The wording differs, but the decision should come from one place.

In the builder, the order of refusals should stay as it is: tiles against format, then origin, then crs placement, then the asc reference system, then the normal map, then the splat map. The first refusal wins. The tiles and placement checks still run only when the option was given. The asc check runs on options.place.crs as before, and the map checks run on the file names, which are probably empty when no map was asked for. checkSetDistinct can return the shared set refusal directly instead of filling an error string. The tile-fit check becomes a call that returns a refusal rather than going through planTiles with a throwaway raster and side. It still passes 0 by 0 as the native size, since only a size the user gave can be checked before the terrain exists. The grd branch and the other checks stay as they are.

Once the shared checks exist, endsWithPng goes away, and the include changes from exportset.h to the new checks header. I need to confirm that header still brings in exportSettings and the set types this file uses.

On the dialog side, the dialog needs the output path and the native size to run the collision and tile-fit checks. So heightmapSettings gains an output parameter, and its callers and tests must pass one. There is an edge case here: a map named without a folder is written beside the heightmap. The collision check has to resolve it against the output's folder, or a splat map named like the heightmap in another folder would pass or fail wrongly.

Tests should pin down several things. A bare map name is placed beside the output, while one with a folder is left alone, and an output at the root still works. Naming a map the same as the heightmap is refused. A single tile fits a native width of 4097 but not 4098. With the builder's names, the obj tiles message still reads "--tiles applies to the raster formats asc, png16, r16 and exr, not to obj". The dialog tests should move to the new signature and confirm that an EPSG code for png16 still comes back as "EPSG:32632".